Picture loading can build the engine's file look-up, and the default picture source over it, lazily on the background loader thread. Both should always be created on the main thread before any background read, so the two threads never race to create shared state.

Today `LookupPictureSource` only stores the engine reference. `PictureFiles::sourceFor` probably makes `lookupSource` on first use when no other source has been plugged in. Whichever thread asks first does that work, and the engine's file look-up is probably also made lazily on first read. If the first caller is the loader thread, in `readInBackground`, both get created there. That happens while the main thread may be touching the same objects, which is a data race.

I could guard `sourceFor` with a mutex or `call_once`. That would still build the engine's look-up off the main thread and would add cost to every read. Instead I make the constructor call `fileLookup(engine)`, so the look-up exists as soon as the source does. I also have the `ImageLoadJob` constructor call `sourceFor` on the main thread. Every job does this when it is made, so the loader thread only ever finds both already made, and I'll note that in the comment on `sourceFor`.

If a source is plugged in, `sourceFor` presumably returns it and nothing extra gets built. I still need to check that. A test should pin down that, once a job is constructed, the look-up and the default source already exist before the loader runs.